The "current" number format reads the decimal separator from the C++ global locale. Several cases go wrong today. A program that only calls setlocale gets no localized separator. A separator that takes more than one byte, such as the Arabic decimal separator under ps_AF.UTF-8, is cut to its first byte. A single non-ASCII separator byte is written raw instead of as UTF-8. Math types like Vec2 produce broken text as a result. The current format should follow the C library locale unless the program has installed its own C++ global locale. Separators should be emitted as whole, valid UTF-8.

NumberFormat::Current() feeds FormatFloat, FormatDouble and the ToString of math types such as Vec2. The existing test, CurrentFormatFollowsTheGlobalLocale, only exercises separators installed through a C++ numpunct facet with an ASCII character. It probably takes the facet's narrow decimal_point() and nothing else. That explains the three gaps I want closed. setlocale alone changes nothing, because the C++ global locale stays classic. A named locale like ps_AF.UTF-8 yields only the byte D9, because a char facet cannot hold the two-byte U+066B. A facet byte like B7 probably lands in the output as a lone invalid byte.

The rule I want is a precedence. If the program has installed a non-classic C++ global locale, it wins. Installing the classic locale hands the choice back to the C library. When the C++ locale is named and its numpunct is the library's own facet, I should read the separator whole from the C side for that name, not from the truncated narrow facet. This holds even when only the numeric category came from the named locale, or when some other facet kind was swapped in and the locale lost its name. A custom numpunct facet the program wrote is different. It is the program's explicit choice, so its character is used, as with ';' over a German locale.

There is an alternative the code suggests: keep reading the narrow facet and patch the truncation. I reject it because the facet simply lacks the information, since D9 is all it has. Only the C library's localeconv-style data, or its equivalent for a named locale, carries the full byte string. Charset matters too. On POSIX the bytes are already in the numeric category's charset, which is UTF-8 for these locales. They must be kept intact, including when LC_CTYPE is left at "C" and only LC_NUMERIC is set. On Windows the msvcrt runtime reports ANSI code page bytes, for example German_Germany.1252. Those need converting to UTF-8. A single facet byte beyond ASCII is treated as Latin-1 and written as its UTF-8 encoding. The test for that expects B7 to become C2 B7.

There are edge cases to cover. Restoring "C" must give "." back. Installing classic must reset the choice even after setlocale("de_DE.UTF-8"). On Windows, std::locale::global(classic) also sets the C runtime to "C", so the expectation there is "." and not ",". The Windows and POSIX behaviour differ enough that I split the tests by _WIN32.

For the tests, I add a shared ExpectSeparator helper. It checks NumberFormat::Current().decimalSeparator directly, and the same separator inside Vec2 text, a float in exponent form, and a double. That way every output path is pinned, not only the format struct. The POSIX test loops over de_DE, ps_AF with LC_ALL, and ps_AF with only LC_NUMERIC. A second POSIX test covers these cases in turn: a named global, the C++ locale winning over setlocale, a numeric-only combine, an unnamed locale with a custom ctype<wchar_t>, a custom numpunct, and the hand-back on classic. The Windows test covers the C runtime locale, a ScopedDecimalSeparator override, and the classic reset.

Other things need a look beyond the implementation. The test helpers in LocaleGuard.h need checking. I rely on SetCLocale accepting an optional category, on MakeNamedLocale reporting failure rather than throwing, and on LocaleGuard restoring both the C and C++ locales. If any is missing, that header must grow too. The test file also needs math/Vec2.h included. The named locales must exist on the test machines, and the ASSERT_TRUE on setup makes a missing locale fail loudly rather than pass silently.